The saved-game tests check only one hand-picked match, so nobody knows whether writing a match and reading it back keeps every value. A hand-edited file may hold any 16-bit number, including negative ones. We want a test showing that all nineteen saved values come back unchanged whatever they are, so a lossy value in the save format gets caught.

Today the suite has a save-then-load test built on one example match, and it checks a few fields such as ComputerGame being 0. There is also a test that reading stops at the first bad value. Nothing tries values near the edges of the 16-bit range, negative numbers, or Covered entries other than 0 and 1. I want a property-style check. Using SeededRandom with a fixed seed keeps it repeatable. For each of 2000 trials I fill PlayerCount, CurrentPlayer, RoundNumber, ComputerGame, SoundOn, HideDesktop and the four Scores with arbitrary i16 values drawn across the full range, and on odd trials the nine Covered flags as well. I pass them through SavedGame::encode, using the scores as the totals argument, then through decodeInto, and compare every field with a single std::tie so a failure shows the whole tuple.

On alternate trials Covered holds only 0 or 1, which is what real games produce, and on the others it holds any value. That way a fix that works only for booleans cannot pass. If decodeInto rejects something that encode wrote, that is a failure in itself, so I assert on its result too. If a case fails, I still need to check whether the encoder writes negative numbers or large magnitudes in a form the reader's validation accepts. Any change needed for that goes in the codec, not in the test.